The voucher windows each assemble their outer vertical layout by hand, repeating the same menu-bar setup and the same row-by-row stacking. This duplication makes the layouts tedious to keep consistent. The inventory voucher window should get the same arrangement of rows and stretch, stated once through shared code.

Right now InventoryVoucherWindow::LayOutControls creates a QVBoxLayout on the window and sets the menu bar on it. It then adds head, pickers, entry, middle with stretch 1, the totals row from MakeTotalsRow(LblTDr, LblTcr), foot and buttons, in that order. JournalWindow does almost exactly the same with its own rows. The differences between the two are which rows appear, in what order, which one stretches, and what call follows the stacking. I'll replace both with one StackRows call that takes the window, the menu bar and a braced list of rows. A row can carry a stretch factor, as in {middle, 1}. That helper probably belongs with the shared voucher-window code. I still need to confirm where it lives and that it parents the layout to the window.

I'm not doing a base-class LayOutControls, because each window's row set differs. A braced list is simpler. Once the outer layout is no longer built here, this file has no other use for the QVBoxLayout include, so I'll drop it. Edge cases are keeping the row order exactly and giving stretch only to the middle row. A test should check that the menu bar is still set, the rows keep their order, only middle stretches, and the setMinimumSize call stays unchanged.